The registry of schema classes is a hand-written list that repeats every class name already kept in the shared class list, and it carries no mark of which classes are the schema's messages (its global elements). Reading a message now insists on the message's own element, so tools built on the registry need to know which entries are messages, not just trust that they happen to be listed first. The registry should be derived from the shared class lists, flag each message, and still put messages first so the default root stays a message.

Today schemaClasses() builds a static vector from twenty-seven hand-written entry<T>("Name") calls. A comment says messages come first because they are the usual roots. Nothing in a SchemaClass records whether it is a message, though. Its "message-ness" lives only in where the author happened to put it. Meanwhile the header that includes every class already provides WI_SCHEMA_CLASSES, and it now also has WI_MESSAGE_CLASSES naming the four messages. Keeping a third list by hand invites drift whenever a class is added.

The need is sharper now that readXml, for the four messages, refuses a document whose element is not T's own. Any tool picking a class from the registry has to know which entries get that check. It probably also needs to know which ones a bare document is expected to hold. So SchemaClass gets a bool message right after the name, and entry<T> takes it as a second argument. The struct's aggregate order has to match, so the header declaring SchemaClass needs the new member in that position. Any other place that constructs or reads a SchemaClass still needs a look.

I build the vector from WI_SCHEMA_CLASSES with a WIXML_ENTRY macro that stringizes the class name and passes isMessage<wi::Class>. isMessage is the same constexpr trick used elsewhere: false followed by || std::is_same_v<T, wi::Class> for each message. I could have asked for WI_SCHEMA_CLASSES to be reordered with the messages first. But that list is shared and its order is not mine to fix, and the messages are spread among its last entries. So instead I run std::stable_partition on the message flag. That puts messages first and keeps the shared list's relative order within each group. This needs algorithm and type_traits.

The edge cases are mostly about order. Among the messages, LoadWorkInstructionDocInput appears first in WI_SCHEMA_CLASSES, so it should probably remain the default root, as it is now. The non-message classes, though, will follow the shared list's order rather than the old hand order. Anything that prints or matches on registry order may notice that. Also, a class named in WI_MESSAGE_CLASSES but missing from WI_SCHEMA_CLASSES would silently not appear. A test should catch that.

A test should pin down the following. Exactly the four messages carry message == true. All of them come before every non-message. The first entry is LoadWorkInstructionDocInput. The entry count equals the number of classes in WI_SCHEMA_CLASSES. Names are unique and each one matches its class. A quick round trip through create, parse and write for each entry is worth keeping as well.